The random paste step draws LongDigits only through its own separate chance, yet LongDigits also sits in the list of ordinary odd pastes. The list avoids double-counting it only by never picking its last entry. The list should hold just the ordinary pastes, so any entry can be added or reordered without quietly skewing what gets pasted.

Today OddPastes ends with LongDigits. The Paste branch uses LongDigits when chance(20) fires. Otherwise it indexes OddPastes with pick(int(OddPastes.size()) - 1), which probably yields indices below size minus one, so the final element is never reached. That works only while LongDigits stays last. If someone appends a new odd string after it, the new string silently never gets pasted, and LongDigits starts getting picked twice over. The clean fix is to drop LongDigits from OddPastes and draw with the existing any helper, the same way the Click branch already uses any(ClickTargets). That keeps LongDigits' weight coming only from the chance(20) check. I would rather not add a comment warning about ordering, because that leaves the trap in place.

I still need to check any other place that reads OddPastes and might expect LongDigits to be in it. Otherwise that code would stop pasting long digits. A test should pin down that every OddPastes entry, including the last, can be chosen.